Drawing particles currently needs a mutable particle system, because the quad painter keeps band lists from frame to frame. I want drawing to be a plain read of the system, callable on a const system, with each pixel getting the same blends in the same order as now.

Today `QuadPainter::Draw` projects each quad, skips those with alpha 0, those failing `Project`, and those wholly off screen. It records each remaining quad with the bands of `kBandRows` rows it reaches. It then counting-sorts the quads into per-band lists and draws band by band through `DrawTexturedQuad`, limited to each band's `RowRange`. The lists live in the painter, so `ParticleSystem` owns a `painter_` and its `Draw` cannot be const. The banding only keeps the painted rows in cache. Its own comment says the blends per pixel match drawing quad after quad, so drawing each visible quad straight away gives the same picture with no retained state. I could mark `painter_` mutable instead, but that hides state and keeps all the sorting machinery.

I'll make drawing a free function that keeps the same culling tests and corner order and still returns the count drawn. Then I'll make `ParticleSystem::Draw` const and drop `painter_`. `RowRange`, `RowsBetween` and the rows argument of `DrawTexturedQuad` then have no use. Any other callers of that argument still need a look. The existing test should keep pinning that, of three quads, only the visible one is drawn and painted from vertex memory alone.